The output benchmark always runs every measurement in one go: the 2,000-row batch into the page store, the same batch printed to PDF, the ten-times-larger batch, and the end-to-end render command. When I profile one of these paths, the others add noise and waste time. I want to tell the benchmark to time just one part, and it should keep running everything when I don't. Also, giving a relative path for the program to time should work, even though the render runs in a different folder.

Today `main` parses `--rows`, `--program` and `--write-database` with a small `option` lambda. It then warms the font caches with a 50-row preview run and runs the measurements one after another, with no way to skip any of them. Those measurements are the store run, the printed run to PDF, the `10 * rows` large run and the `timeRender` call against a freshly written address book in a `QTemporaryDir`. Profiling only the render command, or only the PDF path, means paying for all the others and having their work mixed into the profile. The `--write-database` escape hatch already exists for profiling the render command by hand, which shows this need has come up before.

I'll add one more option, `--only`, read through the same `option` lambda with an empty default. I'll pair it with a tiny predicate that says whether a named part should be timed: true when `--only` is empty or equals the part's name. Each of the four blocks goes inside its own `if` for "store", "pdf", "large" or "render". That keeps each `Result` and the render's temporary directory scoped to the block that uses it. The render block skipping its `writeDatabase` also saves real time when it is not wanted. I'd rather do this than a mask of bits or several separate flags. One name per path matches "profile one path" and reads naturally on the command line. The usage comment at the top gets the new `--only PART` entry and lists the four names.

The warm-up run and the closing line with the goals stay unconditional. The warm-up matters for whichever timed part follows, since it primes the font caches. The goals line is harmless. An unknown `--only` value will simply time nothing and print only the goals. I'll accept that for a developer tool rather than add validation. `--write-database` still returns early before any of this, so it is unaffected.

The second problem is the program path. `timeRender` runs the program with the render folder as its working directory, so a relative `--program` path given from the shell would resolve against the wrong folder. I'll pass the option through `QFileInfo(...).absoluteFilePath()` at parse time, when the current directory is still the one the user typed it in. The built-in `CORVANE_PROGRAM` default also goes through that, which is harmless if it is already absolute. I'll leave a comment explaining why, since the conversion looks unnecessary at first glance.

Other work lands alongside this and is why I want to profile paths one by one. The PDF text repair gains an option to append its update to the printer's temporary file rather than replacing it. The printer device uses that mode in `endJob`. The allocator tuning that `List::Open` did inline with `mallopt` is moving into a shared memory policy that the report page layout also uses during a print run. The "pdf" and "large" parts are among the paths those touch, and being able to time each alone makes it easier to check their effect.

Testing is by running it. Without `--only`, the output should be the same four lines as before plus the goals. With each of `--only store`, `pdf`, `large` and `render`, exactly one measurement line should appear. `--only render` with a relative `--program` should succeed rather than report FAILED.